When the main data file's list is damaged, the next save is supposed to keep the damaged list aside once and then write a fresh one. With saves running on the background writer, that can go wrong. If a second save is queued after the first has already written to disk but before the first save's end is reported back, the second save keeps aside the list the first save just wrote. That list is not the damaged one. The user then finds two kept files, one of them a healthy list. The damaged list must be kept aside exactly once, however saves overlap on the writer.

Loading a damaged list lets the controller go on. The first save afterwards keeps the damaged file aside, and I check that through keptFiles(). The decision to keep it probably rests on state in the main thread that is only cleared when a save's end is told back, through the writer's completion reaching the event loop. Between the writer finishing the file and that notice being handled, a new controller->save() still believes the list on disk is the damaged one. It queues another keep-aside, and that one copies the freshly written list.

The cause is that "has the damaged list been kept yet" is answered from main-thread bookkeeping instead of from what the writer has actually done. Flushing the writer before every save, or pumping events inside save(), would hide the race, but it would also block the UI, which is the reason for having a writer thread at all. I would rather have the keep-aside decided where the writing happens. Either the writer job itself keeps the file aside only if no earlier job in the queue already did, or the pending flag moves to the job at the moment the save is handed over. Jobs run in order on one thread, so whichever job runs first keeps the damaged file and the later ones never see it. I still need to check how a failed first save behaves. If it fails before keeping anything aside, the next save should still keep the damaged list.

The test has to reproduce the exact window without relying on timing. I queue a blocking job under StoreWriter::ofProcess(), then save, then queue a second blocking job, and release the first. I spin with yieldCurrentThread until runningKey() reports the second hold. At that point the first save is on disk, and no event loop has run to deliver its end. I save again and release the second hold. Then I wait until isBusy() goes false.

The test should pin down that exactly one file is kept, and that its contents end with the damaged bytes. Starting the writer thread is permanent for the process, so this test goes last among the private slots, with a comment saying why.